The codec tests only check flat clips whose colour is given directly as Y, Cb and Cr, so nothing checks that a clip painted in RGB decodes to the right colours in the right places. I want a test where a clip painted red on its left half and blue on its right is decoded, and the luma and chroma planes show the expected BT.601 video-range values on each side.

The existing tests open generated clips, play them and read texels out of the decoded Y, cB and cR planes through the Texel helper. But every clip so far is a flat colour specified in video-range YCbCr, so the conversion from painted RGB texels is never exercised, and neither is horizontal placement. A left-red, right-blue clip covers both. It has to be coded losslessly so that the conversion alone sets the plane values. That means the clip generator needs a painter hook, a 4:2:0 conversion from RGBA, and a new 32 x 32 clip entry, which I am adding alongside.

In the test I open the clip, register it, play one frame, and check one sample per half: x = 3 and x = 28 at luma row 7, and chroma at x / 2 on row 3. These points sit well away from the centre seam at 16, so no 2 x 2 chroma block mixes red with blue. The expected values are red 82/90/240 and blue 41/240/110, each within ±1 to allow for rounding. A SCOPED_TRACE on x shows which side failed.